Input text fields in the player take typing and simple cursor movement, but nothing lets the user select text from the keyboard or use the clipboard. Shift with the arrow keys, Home or End does nothing beyond moving the caret. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V have no effect. A selection, once made, is not drawn at all. Users expect these editing basics from any text box. Wanted: Shift-extend selection, select-all, copy, cut and paste through the host's clipboard, and a visible highlight of the selected text in the focused field. Password fields must not copy their contents out.

Today, `textKey` treats Left, Right, Home and End as pure caret moves. Left collapses the selection to `max(0, b - 1)`, or to `b` when something is selected. Right does the mirror with `e`. Home and End jump to 0 and `n`. In every case `selBegin` and `selEnd` end up equal, so a selection can never be built from the keyboard. The other keys handled are editing keys such as Enter. Letter keys with Ctrl fall through. On the rendering side, `renderEditText` draws each glyph in its own colour and then a caret, and nothing depends on `selBegin`/`selEnd` beyond that.

For Shift I'll keep all four navigation cases in one branch and ask `keyIsDown(16)`. With Shift held, only `selEnd` moves: it is clamped to `[0, n]`, then stepped or sent to 0 or `n`, and `selBegin` stays as the anchor, just clamped. So `selBegin` can end up greater than `selEnd`. The rest of the code already takes `b`/`e` as the ordered ends, and the renderer will take min and max as well. Without Shift, the existing behaviour is kept as it is.

The clipboard has to come from the host, not from Qt directly, so the player stays testable and independent of the desktop. `Player` gets an abstract `Clipboard` with `text`/`setText` and a nullable pointer. The host control installs a desktop-backed one on each new stepper. For A, C, X and V I check `keyIsDown(17)` and return false without Ctrl, so plain letters still reach text input. Ctrl+A selects 0..n. Ctrl+V routes through `textInput` with the clipboard text, or an empty string when there is none. That way `maxChars`, restriction and the change notification all go through one path instead of a second `replace` call. Copy and cut only write to the clipboard when there is a non-empty selection, the field isn't a password field, and a clipboard exists. Cut then deletes only if the field is editable, collapses the caret to `b`, and marks the field changed. A selectable but read-only field can therefore still copy.

For the highlight I need per-line character offsets. I'll use `line.firstChar` to map the selection onto glyph indices and draw a black box from the x of the first selected glyph to the x of the end, using `line.width` past the last glyph. Then each selected glyph is drawn white, keeping its alpha. This only happens when the field is focused, not in mask rendering, and when the range actually overlaps the line. Negative or too-large offsets are clamped by the x lookup, and an empty box is skipped. The glyph loop needs an index, so the range-for becomes an indexed loop. Glyphs without a shape are still skipped, and the right-edge break is unchanged.

One thing needs a look. The host's input event struct gains a constructor so events can still be built positionally. That is probably incidental to the key routing, but it must keep existing call sites compiling.

The test should use a fake clipboard. It does Home, then Shift+Right twice, and checks that Ctrl+C copies "el". Ctrl+X should leave "XYl". Pasting twice against `maxChars` 6 should give "eleXYl", showing that paste respects the limit. Finally, Ctrl+A should visibly add a lot of dark pixels to the render.